When the stored default column list for a document kind holds no names, a new document ends up with an empty column set. This happens, for example, when the saved asset list is just "Last" with no closing bar. The asset view then opens with no columns at all. A list like that should count as if nothing were stored. The document should fall back to the engine's built-in defaults: for assets, the first thirteen asset columns of the catalogue, with the view showing them in that order. A broken or truncated profile entry should never leave a user with a blank grid.

In CVelmoraDoc::OnNewDocument, each kind from COLUMN_KIND_ASSET through COLUMN_KIND_POSITION first tries LoadDefaultColumns. It falls back to GetColumnNames, trimmed to kDefaultColumnCounts[nKind - 1], only when that call fails. The stored format apparently ends each name with a bar. A value such as "Columns 0" = "Last" therefore parses to nothing, yet LoadDefaultColumns still reports success. The document keeps an empty list, and its views have nothing to show.

I could make LoadDefaultColumns itself return false when it parses no names. That would change its meaning for any other callers, and I would have to check each of them first. The smaller step is to treat an empty result as no list at the one place that decides on the fallback: the condition becomes "load failed, or the list is empty". This leaves every other path alone. A non-empty stored list is still taken as it is. An entry that is missing still falls back exactly as it does today.

Edge cases: only an entirely empty parse triggers the fallback. A list with one properly closed name is used unchanged. Nothing about which stored list counts as valid changes beyond that.

The test should build a real document from a fresh settings registry. It writes "Last" under "Doc Defaults"/"Columns 0" and connects a CManagerEngineProvider to a CEngineManager with a fake data source. The document is embedded so no "Format Symbol" sheet comes up. After OnNewDocument, GetColumns for the asset kind should equal the catalogue's asset columns with ids 0 to 12, from "Last" to "DMI Minus". I also want to check what the user actually sees. The test opens a grid view on the document, wide enough to hold every column, and reads the header row. It collapses repeated names, because a multi-output column spans several cells. The names on screen should match the same thirteen. Finally, the test destroys the document before waiting for the source to go idle and unregistering it, so teardown does not race the engine.